The test helper that runs a child process is fiddly. Each stream goes through a pipe and needs pumping: poll on POSIX, a drain loop on Windows. Setting up its options is awkward too: each helper sets only one field, so giving a run both input and a working directory takes manual assembly. I want simpler stream handling that cannot block, and options that are easy to pass at the call site.

Right now ProcessOptions is a plain struct. Four factory functions each fill exactly one field: InDirectory, WithInput, StdoutTo and StdoutClosed. None of them combines fields, so a caller wanting both input and a directory must build the struct by hand. I'll drop the helpers and give the struct a constructor. It takes the input and an optional working directory, both defaulted, so callers can write braces with just input, with both, or with nothing. stdoutPath and stdoutClosed stay as fields that callers set afterwards. They are rarer, and putting them in the constructor would make the argument order confusing. Every use of the removed helpers probably sits in the CLI tests, and those need a look and updating.

Since the streams are moving to temporary files, the input is now the whole of stdin rather than something written into a pipe. stdoutClosed still has to mean a pipe whose read end is closed before the child starts. Tests should pin down several things: input reaches the child, the working directory is honoured, large output on both streams finishes without hanging, and a closed stdout fails the child's first write.